Pressing F1, or choosing the online guide from the menu, hands the help page to whatever browser the system opens. The user leaves the program to read it. From inside a modal dialog the page can end up behind the dialog or out of reach, and a missing help folder fails silently. I want the guide shown in a window of the program's own, titled "Guida in linea". It should open on the page for the window in use and have back, forward and index tools. It must work beside a modal dialog, reopen where it was left, and say in the window when a page is missing.

Today every help request goes through the shell service: the page path, such as the pricelist dialog's 8.html or the level tree's 4.html, is handed to the system to open. The unit tests record this as shell->opened. That keeps the program simple but leaves the guide outside it. The program cannot tell which page is showing, cannot offer its own navigation, and cannot keep the guide usable while a modal dialog is up. I am moving help to its own service that shows the page in one help window owned by the program, frmGuida. I will reach it through helpWindow() and give it back, forward and index tools named mnuIndietro, mnuAvanti and mnuSommario.

I want a single help window, not one per request. F1 from the address book and the main window's mnuGuidaInLinea should land in the same instance and only change its page. A second window per request would scatter pages and lose the history. The history must behave like a browser's. A fresh open has back and forward disabled. Index and then a followed link push pages. Going back twice returns to the first page and enables forward. Going forward to the end disables it again. Links inside a page must be followed in the window itself, not passed back out to the shell.

Modal dialogs are the awkward case. A modal dialog blocks input to other top-level windows, so a free help window opened from it would be dead until the dialog closes. While a modal dialog is active, the help window should therefore be parented to it, with the dialog as its transient parent, so it is usable beside it. When the dialog goes away, the help window must not be destroyed with it. It should be reparented to nothing and stay visible, on the same page. The same goes for placement: closing the window should remember its geometry so the next open comes back the same size. A missing folder should put the full path it looked for into the text, so the user sees what failed.

The unit tests that recorded shell->opened now have to record help->shown with the same paths, since the shell is no longer involved. Probably other callers of the shell for help need the same switch, which still needs a look across the project. installWidgetServices has to provide the real help service in these window tests.

In these tests, cleanup must delete any help window left over, because it is a lone top-level that would otherwise leak into the next test. The modal test cannot drive the dialog after calling ApriListini, because that call blocks. So I poll activeModalWidget with a short timer, press F1 on the dialog, record the page and ownership, and reject it. After the call returns I check that the dialog is gone, the help window is still visible and unparented, and the page is still 8.html.

The navigation test should click a real link, the "Accesso" text in the index, by placing a cursor inside it and clicking at its rectangle. That way it proves link following and not just a programmatic load. It should also check that the main window's own page is 2.html and that the help window's tools are not hidden by the window-places logic. The placement test sets a geometry, closes the window, reopens it on another page, and compares only the size, since window managers may move the position. The missing-page test points at a nonexistent folder and checks that the path ending in Help/13.html appears in the text.